The sheet's drawing state and the design state are kept as loose globals. Today the code reaches `ImagesFiche`, `Controles`, `MiseEnPage`, `Journal` and `Lecture` directly, and it is hard to see which subsystem owns what. The sheet's images, controls and layout should belong to the sheet's own grouped state. The journal and read state should sit under the application's `Etat`. The recovery code has to follow that grouping and keep its current behaviour. The point is that state is easier to reset, test and reason about when each piece has an owner.

In this recovery file, `EffaceTableauLame` reads the global `ImagesFiche.TableauSchmidt`. When that canvas exists, it paints a transparent-pen, `clBtnFace` rectangle over the Schmidt plate table, and then it hides `Controles.TableauSchmidt`. `Reconstruit` replays the journal and checks the global `Journal.LectureBaseEchouee` to report an unreadable base copy. `RecupereSession` heads the document with `Journal.NomFichierOrigine`, or with `Etat.CheminCopieDeBase` when no origin name is known. All of these globals are moving into owning structures. The sheet's images, controls and layout go into a sheet state object, `EtatFiche`, from its own header. The journal and read records go under `Etat`.

So I rewrite each access through its owner. I add the sheet state include here, because this file now names `EtatFiche` directly. `Etat` is already in use, so its header is probably already pulled in. I don't want local aliases or compatibility references to the old globals. Those would keep two names for one piece of state and hide what the regrouping is meant to make visible. The longer heading expression in `RecupereSession` needs a line break to stay within the formatting width.

Behaviour must stay identical. The null check on the Schmidt canvas has to stay on the same pointer, now reached through `EtatFiche.ImagesFiche`. The base-copy read in the journal replay sets `Etat.Journal.LectureBaseEchouee` on failure, so `Reconstruit` must read that same field or it will miss failures. Other users of these globals, such as the replay, the refresh and their tests, move in step. Any remaining reference elsewhere still needs a look. Tests should confirm three things: a failed base read still returns `TCopieDeBase::Illisible`; recovery still prefers the journal's origin name for the heading; and clearing the plate table still hides its control even without a canvas.